The generator test for group states is fragile. When a count query fails, `scalar` returns an empty value, which reads as zero, so a "no wrong rows" check passes silently. The date check also hardcodes two placeholders, which breaks if the condition changes. Query failures should fail the test.

Right now `scalar` logs the SQL error with qWarning and returns a default QVariant. `toInt()` on that gives 0. So in `groupsAreInTheStateTheirDatesGive`, the QCOMPARE that expects zero mismatched groups succeeds even when the query breaks. The earlier `> 0` check would catch a failure, but the equality-to-zero check would not. I'll make the failure path set the result to -1. Every count is non-negative, so neither a `> 0` check nor an `== 0` check accepts it.

The second query binds `{state, today, today}`, which assumes `wrongDates` holds exactly two placeholders. If that condition gains or loses a `?`, the binding goes wrong, the query probably fails, and that failure was then hidden as zero. Instead I'll start from `state` and add `today` once for each `?` counted in `wrongDates`. The counting assumes every `?` in that string is a real placeholder, not one inside a literal. A test should show that a broken query turns the zero comparison into a failure.